Window handles are raw pointers to internal window records. When a window is destroyed and its record freed, any HWND still held elsewhere, such as another thread walking the desktop's children or an application keeping an old handle, points at freed memory. A new window may also land at the same address, so a stale handle quietly turns into a different, live window. Handles should be opaque values that the window layer resolves. A destroyed window's handle should fail cleanly, never alias a newer window, and never let a dereference of freed memory crash the process.

Today an HWND is a WindowRecord*. The registry keeps an unordered_set of live pointers plus an embedded desktop record. LiveWindow and WindowOwner check membership under the registry mutex. Everything else, including ChildrenOf, LinkChild, ClientOriginOnScreen and ParentOrDesktop, dereferences the handle directly. Membership only proves that some record sits at that address right now. Once FreeWindow hands a record to the queue's graveyard and it is deleted, the allocator can put a new window at the same address, and an old handle passes the check. Worse, code that copies the desktop's child list, like HitTestChildren, can dereference a sibling that another thread has just torn down.

GDI objects already go through a guarded handle registry, and that is being generalised into a shared HandleTable. I want windows in the same table: RegisterWindow takes ownership of the unique_ptr and returns the table's value cast to HWND. RecordOf turns a handle back into a record, or null, through table.with. The desktop is added as a shared_ptr so its handle is fixed for the life of the registry, and DesktopRecord and GetDesktopWindow both return that stored handle instead of an address. Using the table's own mutex for lookups means the registry mutex now only guards the desktop's children list, which every thread's top-level windows share, and the desktop's rectangle that GetDesktopWindow refreshes. I'll say so where it is declared. Handle values probably aren't reused the way heap addresses are, but I should check how HandleTable hands them out.

Destruction happens in two stages. FreeWindow unregisters the window and then parks it in the graveyard, and messages in flight may still need the record after that. So I keep the record in the table with a registered flag. UnregisterWindow clears the flag, and a separate FreeWindowRecord takes the record out of the table. LiveWindow and WindowOwner require the flag, while RecordOf does not. The graveyard now stores HWNDs, so whatever drains it has to call FreeWindowRecord. That still needs a look. LiveWindow keeps its old contract: a null handle returns null without touching the last error, and any other unknown or unregistered handle sets ERROR_INVALID_WINDOW_HANDLE.

Every site that used hwnd-> has to move to RecordOf. That covers this file, window creation, NotifyParents, SendDestroy, TrackingSize and the z-order code. In the hit-test loop RecordOf can return null for another thread's window, so the loop skips it. The pointer RecordOf returns is only as good as the record's lifetime after the table lock drops. That is fine for a thread's own windows, and I will keep cross-thread uses to the null-checked pattern.

While I'm in LinkChild I'm narrowing it. It currently reads HWND_TOPMOST and HWND_NOTOPMOST as "top". I want it to know only HWND_TOP, HWND_BOTTOM and a sibling handle, and to leave topmost state to ApplyZOrder. ApplyZOrder then changes WS_EX_TOPMOST for top-level windows, with owned windows following their owner and owners dropping topmost along with an owned window. Among child windows both values just mean the top. A sibling insertAfter still lands after that sibling, or at the front if it isn't found. A non-topmost window going to HWND_TOP still stops below the topmost siblings.

Tests should check several things. IsWindow and GetWindowThreadProcessId fail on a destroyed window's handle without crashing. A window created after another is destroyed never compares equal to the old handle. GetDesktopWindow equals the desktop returned as ParentOrDesktop of a top-level window. LiveWindow on null leaves the last error alone, while on a garbage value it sets ERROR_INVALID_WINDOW_HANDLE. Hit-testing keeps working while another thread destroys its windows. The topmost tests should cover owner and owned windows moving together, and HWND_NOTOPMOST on a window that isn't topmost.